Some calculations have inputs that take a word from a fixed set instead of a number. Today the command line cannot set them, because every field option is parsed as a number or a unit system. Users need to pass such a word in any case and get a clear error when the word is wrong. The chosen word should also show up in table, CSV and JSON output, in help, and in bash completion.

Right now makePlan handles a field option in only two ways. A units field sets unitIndex. Anything else goes through fields::parseFloat into plan.given, and startPoint replays those values with calc.set. A Kind::Choice field would fall into the number path and be rejected, since a word is not a number. So the Plan needs its own list of chosen indices, kept apart from Given because Given holds a float value. isGiven has to count those choices too. startPoint has to apply them with calc.setChoice. I add a where-aware choiceFromText that sits beside unitIndexFromText. It wraps the plain matcher and throws BadInput listing the allowed words, in the same style as the units error. I do not turn the index into a float, because Given holds a float value and startPoint applies a choice with calc.setChoice, not calc.set.

The header also switches from sweep.hpp to sweep_option.hpp, since the sweep's count now lives in sweep.points and the row limit is fields::kMaxSweepRows. On output, a choice column prints as a word, not a number, and is left-aligned like units. An index outside the choices should print "?". Tests should check a mixed-case word, a bad word and its error text, and a CSV row holding a choice.